Labels on a form never show text that the form logic sets at runtime. The caption stays at the text from the form's definition, so a label used as a status line never updates. Labels should show their current text, both when painted and after each sync.

Right now `drawCaption` paints the caption from `b.control->def().text`, which is the static definition, not the live value. In `sync`, labels return early alongside buttons, so when a label's `c.text()` changes, neither `b.shown` nor the window text is updated. There are two separate causes. Painting reads the wrong source. Sync also skips text changes for labels, so nothing triggers a repaint. I'll switch painting to `b.control->text()`. In `sync` I'll drop labels from the early return and leave buttons there.

For labels I'll call `SetWindowTextW` directly instead of `writeText`. That helper is probably built for editable controls, and I'd rather not find out whether it touches selection or edit state on a static control. Buttons stay skipped. The label still goes through `hold()` and `changed.push_back`, so the batching and redraw path is unchanged. A test should set a label's text from logic, sync, and check that the window text and the painted caption both match. A second sync with the same text should write nothing.